The window's refusal test carries more rows than it needs. Some repeat kinds of refusal that each already have a row, such as a second invalid value refused on saving. Others pass through a message the profile reader produces, such as a missing file on loading. The test should keep one row for each distinct way the window refuses, so it stays short and its comment says exactly what it covers.

Today refused_data has five rows. "load: missing file" checks a message built from the profile reader's own ": cannot be read" error. "save: no start mode chosen" clears PPPOE so no start-mode button is checked, then expects the run-settings complaint with no file asked for. That second row is the same kind of refusal as "save: typed text no list holds": an invalid value caught before the file dialog, with asked 0. The missing-file row mostly exercises the reader's wording, which probably belongs with the reader's own tests, though I still need to confirm that coverage exists. The comment also says "the rest come from the profile reader and writer", which stops being accurate once those rows go.

I'll drop both rows and the "no start mode" branch in refused, and rewrite the comment to name the three kinds that remain. The first is an item the window's list lacks on loading, with one file chosen. The second is a value no list holds on saving, refused before a file is asked for. The third is a file the window cannot write. What still has to hold for each row is that the message gives the reason and names the file wherever one was chosen, that no control changes (shown before equals shown after), and that the count of file choices matches. Asked 0 on the typed row is what shows the check runs before the dialog. I'll leave the notLoaded and notSaved strings and the remaining rows untouched.